Text drawn through the Qt painter canvas comes out larger than the same text on Windows. A positive font height is meant to be the full character cell (ascent plus descent), but Qt treats it as the em size. Rendered text should match the Windows size so layouts and measurements agree.

Right now PainterCanvas::Text builds a QFont from the face name and calls setPixelSize with f.height, or 1 if the height is zero or negative. Qt reads a pixel size as the em, while a Windows font with a positive height gives the cell height, ascent plus descent. A Qt font at that pixel size therefore has a cell taller than asked for, so every glyph comes out too big. No metric option on QFont's pixel-size setter fixes this. My plan is to set the pixel size to the requested height, measure the resulting cell with QFontMetricsF::height, and then scale the em by height/cell so the cell lands near the requested height.

Edge cases: if the metrics report a zero cell, I keep the first size rather than divide by zero. I clamp the rounded result to at least 1, since tiny heights could round to zero. The scaling uses one measurement and assumes cell height grows roughly in proportion to em. Weight, italic and underline are set after the size and are not affected. A test should check that QFontMetricsF height for a typical face lands within a pixel of the requested height, and that heights of 1 and 0 still give a usable font.